The FTP client must stay silent when no transcript is requested. Today the test only checks that the transcript stays empty, so the client could still print something elsewhere, such as how the connection ended. That stray output should not reach users, and a test should guarantee it.

The transcript test runs the client against a greeting full of escape sequences and a NUL. When a transcript is requested, it checks that the bytes arrive escaped and that "USER velmaro" appears. When none is requested, it only checks that the transcript stream is empty. That leaves a gap. The client may still write to its other output on its own, probably a closing line about how the connection ended, and the test would not notice. The settings step now starts no check and says nothing when no server is named, so a quiet client matters.

I want the test to pin this down directly. In the no-transcript branch, I will also require that the captured `output` is empty. I am asserting the end result rather than any single message, so nothing the client writes to `output` can slip through. I will also widen the comment to say the client writes nothing anywhere. If the client itself still reports the connection's end unconditionally, that code needs a look too, and its report should go only to a requested transcript.